On X11 the calculator window opens too high instead of centred on the screen. It is placed before the window manager has added its frame, so the frame is counted as zero size. The window should end up properly centred once it is framed. A window the user has already moved must be left alone.

Today showEvent centres the frame geometry on the screen's available area and moves the window there, once. On X11 the window manager has not framed the window at that point, so frameGeometry() equals size() and the centring leaves out the title bar and borders. The window lands too high. I can't rely on a later showEvent, because shown_ stops it running again. The frame extents probably arrive with the first move or activation after framing. So I'll remember where I put the frame in an optional placedFrame_, and I'll override moveEvent and changeEvent (ActivationChange) to place the window again. That second placement only happens once the frame size differs from the client size.

Edge cases. The user may have dragged the window in between, so I only re-place if pos() or geometry().topLeft() still matches the remembered point. A manager may keep either the window or its frame where it was asked. I also limit this to the "xcb" platform, since Wayland compositors place windows themselves. After the second placement I clear the stored point so the re-placement never repeats. The centring arithmetic moves into a shared PlacedFrame helper. The header also needs std::optional and the two new overrides. A test should show that once the frame is known, the frame is centred in the available geometry. It should also show that a window moved by the user is not moved.